Programs started from inside the emulated machine, through either WinExec or RunProgramAndWait, only ever get one extra setting from the machine: its root folder in CORVANE_ROOT. Now that the machine sits behind a backend, it may need to pass other variables to the programs it starts, and there is no way to do that. Started programs should receive exactly the variables the current machine supplies. Those should replace any inherited variable of the same name, and both launch paths should behave the same. With no machine active, the host environment should pass through untouched.

Right now `MachineProgramSearchPath` fills a single `machineRoot` path from `MachineRootPath()`, and both launch paths treat it as a special case. `WinExec` builds a `QProcessEnvironment` from the system environment, adds `CORVANE_SHOW_MODE`, and inserts `CORVANE_ROOT` only if the root is non-empty. `RunProgramAndWait` copies `environ` by hand and skips any existing entry that begins with "CORVANE_ROOT=" when a root is set. It then appends its own `CORVANE_ROOT`. One variable name is hard-coded in three places. Any new per-machine setting would mean another field and another pair of special cases.

The machine code is moving from `CurrentMachine()` to a `CurrentBackend()` abstraction, as the device and mixer code already do. So the natural owner of "what a started program should see" is the backend. I'll have `ProgramSearchPath` carry a set of name/value pairs, and fill it from the backend when one exists. I won't keep `machineRoot` and bolt more fields beside it. If a backend wants the root exported, it can return it as one of the pairs. The launch code then just applies whatever it is given. `WinExec` inserts each pair, and `QProcessEnvironment::insert` already overrides an inherited value. `RunProgramAndWait` drops inherited entries whose name matches one of the pairs and appends the new ones.

The match in `RunProgramAndWait` has to be exact on the name. An entry only counts if it is longer than the name, starts with it, and has '=' immediately after. That way a variable like `CORVANE_ROOT_EXTRA` is not thrown away when `CORVANE_ROOT` is replaced. The comparison is case-sensitive, as the old prefix check was. With no backend the set stays empty, nothing is filtered or added, and the child gets the host environment as before. `CORVANE_SHOW_MODE` in `WinExec` is still set unconditionally.

While touching this file I'll drop the local `EqualNoCase` in favour of the shared `EqualsIgnoreCase`, which the mixer code also starts using, so name comparison lives in one place. `FindInFolder` relies on it for picking a program by file name. The old helper folded only ASCII A–Z, so I still need to check that the shared one gives the same results for the names seen here. Elsewhere, the `ProgramSearchPath` declaration needs the new member in place of `machineRoot`, the backend interface needs the call that returns the variables, and any tests or callers that set `machineRoot` must be updated.

Tests should pin down four things. Variables from the backend reach a child started by either path. An inherited variable with the same name is replaced rather than duplicated. A variable whose name merely begins with a supplied name survives. With no current backend, the child's environment matches the host's, apart from the show mode in `WinExec`.